The bad-input test file, like its neighbouring test files, does not follow the project's automatic formatting style. Long calls are wrapped by hand, arguments align to the opening parenthesis, and the closing namespace comment uses a different spacing. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in reviews. I want these test sources brought in line with the configured style so that a formatter pass leaves them untouched. No test should change its meaning, its name or its expected strings.

The bad-input tests are correct, but several statements are laid out by hand. In ATenMegabyteLineIsOneErrorWithAShortReportLine, the Import call spreads across three lines, with the ternary's colon aligned under its question mark and the last argument aligned under the opening parenthesis. In AMissingExportFolderIsNamed and AFullDiskDuringAnExportLeavesNoHalfFile, the EXPECT_EQ calls keep the ErrorOf lambda on the first line and align the expected message under it. The file ends with `} // namespace` and a single space. The formatter the project uses probably lays these out differently, so any edit nearby drags in unrelated whitespace changes.

I am not hand-tuning anything. I am applying the formatter's output as it is. For the Import call, the argument moves onto its own indented line after the open parenthesis, and the ternary stays on one line. For the two EXPECT_EQ calls, both arguments move to an indented continuation after `EXPECT_EQ(`. The namespace comment gets three spaces before the `//`. The same pass also touches the other test files: LineCase and WriterCase aggregates that do not fit on one line go to one field per line, the one-line Options helper is expanded into a braced body, and the INSTANTIATE_TEST_SUITE_P calls are realigned. I accept the formatter's choices rather than overriding them with format-off markers, so future runs stay stable.

The risk to watch is an accidental change of content. The huge-line test builds its input by string concatenation inside the ternary, and the expected error messages are concatenated too. Every literal and every operand must survive exactly, including "Cannot create file ", "Cannot write file " and the errno texts. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again over these files should report no differences.